The archive tests each carry their own copy of the "read the finished tarball and check it" logic. There is a local Layout struct and parser, a local SetTime helper, and a hand-rolled getcwd buffer. Another test file duplicates SetTime as well. The checks therefore drift. One place asserts ustar magic and termination, another does not. None of them checks entry types, stray double pax headers, or that the file is a whole number of blocks. I want one shared, stricter way for these tests to validate a finished archive. I also want the duplicated helpers gone and a few narrowing-prone size expressions made explicit, so the test code stays lint-clean.

Today ExpectArchive in this test file does four separate things. It calls ReadArchiveEntries and checks read_to_end and the entries. It calls ExpectGnuTarListing. Then it runs a local ReadLayout over the raw bytes, which wraps testing::ParseRaw and folds each header into names, a pax flag, an all_ustar flag, termination and a problem string. The same shape of check lives partly in the shared testing helpers and partly here, and the other build test repeats its own SetTime. This gives three sources of truth for what a good archive looks like.

I'll add ReadArchiveThreeWays to the shared testing code, returning an ArchiveReading that carries the libarchive entries and the raw headers. It does the libarchive read and the GNU tar listing. It also asserts that the size is a multiple of 512, that ParseRaw finds no problem, that the archive ends after two zero blocks, and that every header has "ustar\0" plus "00". On top of that it checks that each header is of type '0' or '5' and that at most one pax header precedes any entry. ExpectArchive then only has to compare the entries with want, assert the header count, and check per header that a pax header appears exactly when NeedsPax says the name has a byte at or above 0x80. Only when there is no pax header should it compare the ustar name directly. The Layout struct and ReadLayout go away.

I could keep Layout and just add the new checks to it. But the other test files that read archives would not benefit, and the helper header already exposes RawHeader with pax_headers, name and magic. Returning the raw headers lets each caller do its own name-specific checks without a second parse.

The truncated-archive case in ResourcesTree needs care. It must not go through the three-way reader, because that reader demands termination and a clean read to the end. Here the file is cut at c.cut_at and must not be terminated. I'll call ParseRaw directly, expect terminated to be false, check the magic of each header with the name in the failure message, and collect the names to compare against c.names. The later ReadArchiveEntries call still expects read_to_end false.

Smaller cleanups come along. SetTime moves into the testing namespace and is pulled in with a using declaration, and both local copies are deleted. SetUp uses testing::Getwd instead of a fixed 4096-byte getcwd buffer and asserts that the result is non-empty. Size products like 3 * 512 and 256 * 1024 become size_t{3} * 512 and size_t{256} * 1024, so the arithmetic happens in size_t rather than int. The same applies to the 300 * 1024 resource in the other build test.

The tests should pin down the following. Every finished archive the suites produce passes the stricter checks: whole blocks, only regular files and directories, no doubled pax headers, clean termination. Pax headers appear exactly for non-ASCII names. Truncated archives still show their ustar headers and no terminator. Whether Getwd already exists in the testing helpers, and how it reports failure, still needs a look. I assume it returns an empty string on error.